Keyboard users on the review screens move through the controls in an order that does not match the screen's layout. The User box sits left of the tabs in their row, with the period below, yet Tab skips past them. Tab and Shift+Tab should follow the order the screen is read: left to right, row by row.

Today the review screen's tab chain follows template order. Shift+Tab from the total-data tab IDC_1162 lands on IDC_1013. Tab from the before/after-meal control IDC_1010 jumps to IDC_USER. Neither matches what a reader sees: the User box stands at the left of the tabs' row, so Shift+Tab from the first tab should reach IDC_USER. The period control sits below that row, so Tab from IDC_1010 should go on to IDC_PERIOD. Dialogs such as the data list, user settings and print/export get the same treatment: the order they are read, not their template order. That makes this part of a wider reordering rather than a one-off swap.

In this test I change only the two expectations that move. I add a comment saying where the User box and the period stand. The neighbouring cases stay as they are, since the tabs' order among themselves does not change. Other tests that relied on the old order also need a look, for example those that reach a list by a single Shift+Tab. Those should search for focus by Tab instead.